Paging back through a conversation's history never reaches messages that an earlier version stored without a time. Starting from the newest page, those rows are silently missing. Starting from one of them as the anchor returns nothing at all, so part of a user's history is unreachable. Undated rows should count as the oldest in the conversation, in the order they were stored. Every page should stay within its size limit, and rows from other conversations must not mix in. Separately, a write whose work throws part-way must leave nothing behind, and the database connection must stay usable for the next write.

Today getMessagesWithIdWithLastMessageID looks up the anchor's DateTime and rowid, and only records an anchor when DateTime is present. An undated anchor therefore returns an empty page. Even from a dated anchor, kOlderMessagesQuery compares (DateTime, rowid) < (?, ?). For a NULL DateTime that comparison is never true, so the keyset never steps past the last dated row. Meanwhile kAllMessagesQuery and kHistoryPageQuery order by DateTime, and SQLite puts NULL first. So the full listing and history pages already treat undated rows as the oldest, and only keyset paging disagrees.

I want paging to follow the same order. The anchor keeps its optional date alongside its rowid. If it is dated, I first run the existing dated query, then fill whatever is left of the limit from a second query. That query takes undated rows of the same conversation by rowid descending, with no upper bound, which I write as INT64_MAX. If the anchor itself is undated, only the undated query runs, bounded by the anchor's rowid. I could instead wrap DateTime in COALESCE inside the existing keyset. That would probably stop the index on (ConversationID, DateTime) from helping, and it would hide the two-phase ordering. Backfilling times for old rows would rewrite history the user never dated. The arrival side should also stop producing undated rows by dating incoming messages when they arrive, but the old rows still need reaching.

The test should pin several things. Undated rows are interleaved among dated ones by insertion. One undated row sits in another conversation ("carol") and must not leak in. The full history order puts u1, u4, u7, u10 first, then the dated ones. Paging back from the newest page with sizes 1, 2, 3 and 10 must rebuild exactly that order. This covers a page that straddles the dated/undated boundary, and each page must stay within its limit. Paging from undated anchors pins the rowid bound: from u7 I expect u1 and u4, and from u1 I expect nothing.

The second concern is the transaction wrapper. If the work inside db.transaction throws after an INSERT, the transaction must be rolled back. Otherwise a later write's BEGIN fails and the half-written row could survive. I still need to check how SqliteDatabase::transaction handles exceptions today. In any case a test should assert three things: the exception propagates, the Conversation table is still empty afterwards, and addConversation then succeeds. This matters more now that a new conversation and its first message are meant to be written together in a single write.

Declaring the new undated query constant in the DAO header also needs doing.